When one node deletes a user's content, the user's storage folder goes away and the user gets a new media key. Another node may be in the middle of a request at that moment. If it is writing an upload or preparing a swap task under the old key, it can still record that upload or task in the database. The result is rows pointing at files whose folder no longer exists. Recording an upload or creating a task should fail when its path is not under the user's current key. Work under the new key must still go through.

Today `replaceUpload` and `createTaskIfRoom` both open a transaction and take the per-user row lock with `lockUser`, which only runs `SELECT 1 ... FOR NO KEY UPDATE`. That orders them against deletion, but it never compares the path being recorded with the user's present `media_key`. Suppose deletion on another node commits between writing the file and this transaction. The upload or task is then recorded under a key whose folder was removed. The test helper `taskOf` makes this worse for testing: it hard-codes "users/k/tasks/t/target", which matches no real key.

The lock already reads the user row, so I'll have `lockUser` return `media_key` and check the path prefix "users/<key>/" inside the same locked transaction. Checking earlier, outside the lock, would leave the same race open. An empty key, meaning the row is missing, counts as a mismatch. On a mismatch, `replaceUpload` rolls back and returns its existing unexpected-error form. `createTaskIfRoom` returns an optional, so there it rolls back and throws a `runtime_error`, which keeps it distinct from the "no room" nullopt. For tasks I check `targetPath`.

In the tests, the helper has to build real paths. I'll split it into `recordOf`, which builds "users/" + the user's `mediaKey` + "/tasks/t/target", and `taskOf`, which creates that record. The concurrency test currently builds a bare `TaskRecord` with no paths, so it would now be rejected. It has to use one `recordOf(user)` built before the threads start. Other callers of these two methods, probably the upload and swap handlers, still need a look. They must build paths from the current key and handle the new failure instead of surfacing a server error.

A new test should cover the race directly. It creates a user, prepares a record under "key-deleted", then calls `deleteContent` with "key-fresh". After that, `createTaskIfRoom` must throw, `replaceUpload` under the old key must fail, and the source upload must stay absent. Both calls must still succeed with paths under "key-fresh".